Recording a floor filter that uses a file texture records nothing, because the texture's image packet is never built. The floor is lost from the event record. The texture images (state codes 128 and 129) should be written before the floor's own packet, so the floor can be replayed.

Right now StoreFloorTexture is a stub. It clears both output parts and answers false, so pushEventFilterFloor gives up as soon as a wanted texture is in play. The image packet writer already has BuildImageRest, which fills a fixed head and the rest from a layer index, a TMTC, an optional layer header and a name. I'd rather reuse it than lay out the image record a second time. A texture has no layer of its own, so the declaration needs the filter's layer index as a new argument, AIndex. The call in pushEventFilterFloor then passes its idx. I build a 22-byte head, pass no layer header, and use tex.path as the name.

The edge cases are a texture with no image (tc null) and a BuildImageRest failure, which probably covers a size too large for the packet. Either one must leave both parts empty and answer false. Copying the head can throw bad_alloc, and that should answer false too, not escape.

The test should pin down the exact bytes of both image packets: the layer, the path's UTF-16 name ending in a zero (an empty path gives just the terminator), and the pixels top-down. It should also check that they come ahead of the floor packet. The comment on the declaration needs rewriting, since it still says the function is not built.